The platform layer has a Poll_Input() that does nothing, and nothing else in it answers input questions. The game can't read typed text, check whether a key is held or was pressed, read the mouse position, buttons or wheel, or learn that the window was asked to close. Game code that reads text fields, menus and hotkeys needs all of this, polled once per frame. Typed text has to come back as CP1252 codes so it fits the game's text handling. Flushing has to stop a key that is still held from acting again. Input has to be scriptable so tests can drive it without a window.

Right now Poll_Input is an empty function, and the header declares nothing else. The drawing layer's Flip calls it after presenting, so the per-frame hook exists but nothing gathers state. I want a single static InputState holding a few things: the queue of typed bytes, held flags and hit counts for keys indexed by Key_Code, the mouse x/y/z, the button flags and counts, and a close flag. Poll_Input tries an installed script frame first (input_events::Poll_Script) and falls back to SDL's queue. That way a test feeds frames and the game reads SDL, through the same event sinks.

Several semantics need care. Backspace, Tab, Enter and Escape type their codes from key presses, repeats included. Other characters come only from system text, converted with Utf8_To_Cp1252, and anything below 32 or equal to 127 is dropped so control characters are not typed twice. Key_Hit counts non-repeat downs and resets on read. Flush_Keys clears held flags as well as hits and text, so a key still held reads as up until its next real key-down. A key that is acted on and then flushed therefore fires once per press. Mouse position stays at its last value when the pointer leaves the window. The wheel accumulates steps, up positive. Flush_Mouse mirrors Flush_Keys for buttons. I'm not relying on event order beyond what SDL delivers.

Tests should pin down several behaviours:
- plain, accented, euro and out-of-CP1252 text (the last arriving as '?')
- the four typing keys, and repeats typing while repeat-free presses count as hits
- other keys typing nothing
- text spanning frames
- flush making held keys read up until pressed again
- buttons, wheel, and the close request with its clear

The header depends on keys.h for Key, and the script and event headers still need a look to confirm their interfaces.